The end-to-end tests for the repair window each start the whole window and run a real repair through it, and most of them re-prove rules that belong lower down: a stale BORRAR2.BAK, a symbolic link where a scratch file goes, two names differing only in case, a database in use. Those rules have, or need, their own focused tests. I want the end-to-end suite cut to the single path a user actually follows: a damaged database repaired in place from the window, with the damaged copy kept, nothing lost and no scratch file left.

Today the suite has seven tests sharing a fixture that opens the window, plus helpers built for them. `repair` types a name, clicks "Reparar" and answers the boxes. `scratchFilesLeft` looks for BORRAR1.MDB, BORRAR2.BAK and BORRAR1.LDB, counting links too. `jetdb` takes an optional file so one test can check a second database. There is also a `kFinished` string, and the in-use test includes a foreign-lock helper. Every test pays for a window, and most for a real compaction, yet most of them are really about a file-system or engine rule.

Where each rule goes. Exact renaming beside a name that differs only in case, and symbolic links seen as links and removed without following them, are now proved directly against the Linux file system in its own test. The engine's refusals, among them a source open for writing elsewhere, which is in use, are proved in one compaction test that also checks that no file changes. That leaves the window-level cases, which I can drop here. The in-use message with Respuesta at 0 is claimed by the dialog test's comment to be proved below the window; the stale .BAK being moved to the first free "BORRAR2 (n).BAK" and the user told its new name is not. I still need to look at whether the procedure's own tests cover those two messages. If they do not, I need to add tests there before dropping these.

The clean-database test, which repairs with Yes and expects no scratch file, is covered by the damaged one. That one repairs in place too, checks the finishing message and checks the folder's entries. The settings-proposal test's text check moves into the remaining test as the first step of its repair. The selection of the second "x" is already checked in the dialog test that loads the placeholder. So one test remains, renamed `DamagedDatabaseComesBackWholeInItsPlaceAndTheDamagedFileIsKept` because there is no longer a "Yes_" family to set it apart from.

With one caller, the helpers stop paying for themselves. I inline the repair steps: check the proposed text, answer "Sí", set "C:\KEL\DATOS\KEL01.MDB", click. The finishing message goes in as a literal, and `scratchFilesLeft` becomes a loop. In that loop each name gets its own `EXPECT_FALSE` on `symlink_status` with the name streamed into the message, so a failure says which file was left. I keep `symlink_status` so a dangling link still counts. `jetdb` loses its file parameter and always runs on `database`. The foreign-lock include and `kFinished` go.

I also add the `logic->Respuesta()` equals -1 check to the remaining test. It used to live only in the clean-database test, and the success path should keep pinning it.

What the surviving test must pin down has not changed otherwise. Damage makes `jetdb check` return 1 first. After the repair there are exactly two boxes, the confirmation and the finishing message. The check then returns 0. The dump over the original tables equals the one taken before, and MSysCompactError is present. The folder holds exactly two entries: the damaged image byte for byte, and kel01.mdb under its on-disk spelling. Together that shows the window, the settings, the procedure and the engine agree on the one path end to end.